When a named cache's folder has been replaced by a symbolic link, for example ~/.cache/pnpm pointing into ~/Documents, cache removal follows or drops the link and can take the linked data with it. Such a link should be left untouched and reported, because what it points at is not cache.

Today cachesFound lists any candidate path for which platform::exists is true. That follows links, so a link to a real folder counts as a cache folder. removeCache then checks only isCacheFolder, which probably looks at the relative path against the cache table and never at what sits on disk. So a link standing where ~/.cache/pnpm should be passes the check and goes to deletePaths. I need to look at how deletePaths treats a link. Either it removes the link and leaves the data, or it follows the link into the user's folder. Neither is what the user asked for.

I'm fixing both ends. Listing should skip anything that is not a real folder. Removal has to check again, since the path can turn into a link between listing and deleting. A path that has simply vanished since the listing is fine and stays silent. A path that still exists but is no longer a real folder is refused with "it is no longer a folder". The other folders of the item are still deleted. The refusal that comes first is the one returned.

A removal test makes ~/.cache/pnpm a link to ~/Documents/pnpm and asks for the item with both paths. It expects exactly that message, ~/Library/Caches/pnpm gone, the link still in place, and ~/Documents/pnpm/keep intact. The listing test should be renamed. It should show that a link counts as no cache folder even once its target exists, while a real folder in the same cache entry is still listed.